The conflicting-process check before recording only looks for the DATAQ driver program and ends it. On Linux, any other program can hold the device's tty, and the report says nothing about it. Such programs should be named in the device report but not ended, because one of them may be another recording whose data would be lost.

Today CheckConflictingProcess looks up one named process with FindProcessId. If it finds one, it terminates it when the pid is positive, waits 250 ms, and reports whether the process closed. If it finds nothing, it reports "Not found - OK" and returns early. So a second step can't simply be appended at the end. I'll restructure it so the found and not-found paths both fall through to a new private helper, CheckPortHolders. That helper asks Seams().Processes->PortHolders for the tty node, logs each holder's name and PID (using "?" when the name is empty), and adds a "Left running" line whose wording depends on whether there is one holder or several.

For the node I'll add a public PortNode(). It returns nothing for a missing sampler or a demo model. I'll resolve the port via ComNumberFromText with -1 rather than ComPortNumber, because ComPortNumber falls back to COM1, which would name a port the device is not on. The helper skips when the node is empty. Tests should check that an empty holder list gives "Not found - OK", that holders are named, that they are never terminated, and that demo devices skip the check.